When the database copied out of flash fails its integrity or version check, every later CxInit call copies the whole flash area again and fails in the same way, logging the same reasons each time. The flash does not change while the process runs, so this wastes reads and floods the log. Once the copy has been rejected, later calls should fail at once without reading flash or repeating the messages. The exception is when a database file has appeared since then: CxInit should try again in that case.

Right now, when open_and_verify rejects a freshly loaded copy, CxInit unlinks the temporary file and returns false. The old comment says the point was to read flash again next time rather than reopen a bad file. Each retry, including the ones done inside CxGetConfigTable and CxGetDatabaseVersion callers, therefore goes through load_database again and logs the integrity or version failure again. The flash image cannot change under us, so all that rereading accomplishes nothing. I'll add an image_rejected flag to Context, guarded by the same lock as db and integrity, and set it only when the failing copy was one this call made, meaning fresh is non-empty. A rejected existing file is a different case. Early in CxInit, after the already-initialised check, I return false when the flag is set unless os::access on kDatabasePath finds a readable file. That way a database put in place by other means is still picked up.

The tests should count log lines. The rejection message appears once, and "cxLoadDatabase: loaded " appears once. Repeated CxInit and CxGetConfigTable calls must not copy again, even after a good image has been loaded into the partition. Because the not-a-database, integrity and version cases now have sticky state, they probably belong in a parameterised test of their own.